Today the program links Qt Multimedia directly to play Music previews. Every installation therefore needs that library and its sound stack just to start, even if the user never plays any Music. Playback should be loaded only when the user actually plays something. When that loading fails, the user should get a message that names the file that could not be loaded and gives the reason, along with where the preview was saved, instead of the program failing.

Right now TQtMusicPlayer holds a QAudioOutput and a QMediaPlayer directly. CreatePlayer builds them on the first playback, and only after FHasAudioOutput, which by default asks QMediaDevices::audioOutputs(), says a device exists. Building them lazily keeps the sound system untouched until the first playback, but the header still forward-declares the Qt classes and the source includes the multimedia headers. The program is still bound to Qt Multimedia at link time. I'll move everything Qt Multimedia into a separate module behind a small TMusicOutput interface. The player keeps only a unique_ptr to that interface, and LoadOutput opens the module with QLibrary on the first Play and resolves its entry point.

Loading the module can fail in two ways. The library may not load, and then errorString gives the reason. Or the library loads but the entry function is missing, and Qt leaves the error text empty, so I supply my own message naming the function. In both cases the user gets a message with the path, the reason and where the preview was saved.

The default audio-output check now has to ask the loaded module, so it may only run after a successful load. FAudioOutputFound probably records that result. The constructor takes an optional ModulePath so tests can point at a missing or broken file. An empty path means the copy next to the program, falling back to the build location when a test binary lives elsewhere. The build and install steps must also ship the module.

Tests should pin down three things: a nonexistent path gives the load-failure message without crashing, a library missing the entry gives the named-function message, and merely constructing the player loads nothing.